The reflection stage runs one sample at a time, even when the current tap geometry would let it process four consecutive samples together. That costs render time. It should go faster wherever the geometry allows, for both low and high reflection quality. Output must stay bit-identical to the per-sample path.

Today `reinitialise` rebuilds the tap layout from the position and quality settings. It fills `state.tapIndex` for each of the `kTapCount` slots from `tapScale * kTapMultipliers[slot]`. Nothing records whether those taps sit far enough from the write position for four successive samples to be read and written as one vector without overlap. So the render loop has no safe basis for a four-wide reflection step and stays scalar. Whether vectors across time are legal depends only on geometry. I decide it once here, for both qualities, with a check that probably lives in the reflection network code. The result goes into a new per-quality field in `SpatialiserState`, so the renderer only tests a flag. Deciding it per block would repeat work that only changes when the settings change.

The other option, always vectorising, is wrong. Short cycles or taps close to the write index would read samples that have not been written yet. Both qualities get their own flag, because high quality couples the channels differently. The test should build two engines with the same settings, across both qualities and several patterns. It asserts the flag is set, forces it off on one engine, and requires exactly equal left and right outputs on noise input.